A saved record's time column is wrong. It is computed as the sample index times 0.2 ms, so it gives each sample's nominal slot. When the capture falls behind schedule, the CSV still claims perfect spacing. Saved records should carry the time each sample was actually taken, and the recorder-run test should check that instead of a fixed "109.8" line.

Today the CSV writer prints each time as n times kSampleSpacingMs to one decimal, and the recorder test looks for the literal text "\n109.8,255\n" in the second record. Neither reflects what TakeRecord saw. Its loop already reads the clock: SpinUntil returns when the wait before the next sample ended, and that value is used only for the lateness figures. So the cause is that the start times are thrown away. I'll have TakeRecord fill an optional span of start times, indexed like the store. The recorder and the window copy them into the record's startsMs, and WriteCsv prints them with three decimals. When startsMs doesn't match the sample count, WriteCsv falls back to nominal times.

Because the times are real now, the test can't match an exact string. It should parse the second write with ReadCsv after the leading blank line. Then it checks for 550 samples, a last value of 255, 550 start times, and a last start no earlier than 109.8, which is 549 × 0.2 ms. It also checks that the times are sorted.